When a table's block chain breaks, with a block that does not agree with the one before it or an early end, the reader reports a new kind of damage. The Japanese message text has no case for it, so the user is never told where the chain broke. That damage needs its own sentence, naming the block where the link is cut.

The function damageText turns each pdx::Damage::Kind into a Japanese sentence with a switch. The reader is gaining a ChainBroken kind for a block whose previous pointer names another block, or for an early end of the chain. damageText has no case for that kind, so such damage would get no fitting text. I add one case beside ChainOutOfRange and ChainLoop, in the same style, formatting d.block with arg. The sentence is "ブロック %1 でブロックのつながりが切れています．", ending with the full-width period the other messages use.

The messages test has a table of every kind, and it needs a ChainBroken row expecting that exact text for block 3. It should also check that damageWarning stays empty when only the two count-differs items are present. When a ChainBroken is added beside them, the warning should begin with the table name and this sentence. How damageWarning chooses to stay silent on count-only damage still needs a look.